When the database refuses a ball, because another program holds the file or the disk is full, the draw screen shows the engine's raw message. It should instead say, as a refused validation already does, what did not happen and what the operator should do next. The engine's words should stay behind the details.

Today writeFailure in the validation code has its own switch over DbError::Fault. For Busy, DiskFull and ReadOnly it builds a full Portuguese sentence with "%1 não foi gravada", and for Other it falls through to the generic plain notice. BallDraw, by contrast, passes e.message() straight into errorNotice. That is why the ball path shows engine text. For the ball to speak the same way, the per-fault wording has to live in one shared place. That place needs the "what did not happen" part and the "what to do again" part as parameters, because a ball says "a pedra não foi sorteada e nada mudou … sorteie a pedra de novo".

So I move the wording into a shared refusedWriteText that takes the error, the undone phrase and the retry verb, and returns empty for faults it has no words for. writeFailure keeps its generic fallback when the text is empty. The ball draw gets a ballRefused built on the same helper. The existing full-disk validation test must still see exactly "Não há espaço em disco: a validação não foi gravada. Libere espaço no disco e tente de novo." New tests should pin the busy and disk-full texts for drawn, linked and typed balls, and should check that the screen state is restored.